The sex choice and the "today only" flag are both small settings stored side by side in the registry, but they are loaded and saved through two separate pairs of helpers. Every caller has to remember both and combine their results, and the load fuzz target only covers the sex choice. I want the two handled as one unit, loaded together and saved together with a single success result. The fuzz target should also check both values for range and round-tripping.

Today the load fuzz target includes the sex-setting header and calls LoadSexChoice. It checks that the result is 0..2 and that SaveSexChoice returns 1 on a copy and reads back the same value. The "TodayOnly" value is never loaded or saved there, even though the app's settings code loads and saves it next to the sex choice. The app code also ANDs two integer save results to get a single "choices saved" flag. Keeping two pairs of helpers doubles the call sites and lets one be forgotten, which is already the case in the fuzzer. I'd rather have one header that exposes a small struct holding sex and todayOnly, plus one load that returns it and one save that returns a bool. That fits how both callers actually use the values.

In the fuzzer, the loaded struct must have sex in 0..2 and todayOnly exactly 0 or 1. Saving it to the copy must succeed, and loading again must give identical fields, while the hive-let-go checks stay in place. The settings load/save code and the unit tests have to move to the new API. The tests should pin down several things. Unset values default to (0, 0). An out-of-range sex reads as 0, and any todayOnly other than 1 reads as 0, including a DWORD 5 or a string "1". Saving is reported as failed and reads default when the key can't be opened.